On desktop, turning the mouse wheel does nothing. The SDL event pump forwards the left button and touch fingers but drops wheel events. Scrollable content, such as a scroll box in a full-screen overlay or the friend picker, should scroll with the wheel under the pointer, as users expect on a desktop.

Right now handleEvent routes SDL_MOUSEMOTION and the button events to handleMouse and the finger events to handleFinger. SDL_MOUSEWHEEL has no case, so it falls through and is ignored. I'll add a case that forwards the wheel to KSWindowInput, and from there to the EGL view, so it reaches the wheel delegates at the design point under the pointer. The wheel event carries no pointer position, so I read it with SDL_GetMouseState and scale it by the surface's pixel scale, the same way handleMouse scales coordinates to drawable pixels.

There are a few edge cases. Wheel events that SDL synthesises from touch carry which == SDL_TOUCH_MOUSEID, and I drop those so touch input is not counted twice. A purely horizontal turn has y == 0 and is skipped. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y so "lines" keeps one sense across platforms. The header declaration and its doc comment also need updating. Tests can call the view's handleWheel directly to pin down that the wheel scrolls a box by its step and reaches only the topmost view.